The tests for the application module depend on and mutate process-wide state. To check the clock face and wallpaper they overwrite the global application style and must remember to restore it. To check mailing and the download of notices they overwrite the global internet settings and restore them afterwards. A failing assertion or an early return leaves that state changed for every later test, and the module code cannot be exercised with settings of the test's own choosing. The tests should control the look and internet data they need without leaking anything into other tests.

Right now ClockFaceAndWallpaperFollowTheStyle saves AktualnyStylAplikacji into a local, assigns sa_Lazurowy, sa_JasDzien and sa_SzarNieb in turn, and copies the saved value back by hand at the end. If any EXPECT fires, the test carries on, but if it ever becomes an ASSERT or throws, the restore line is skipped. Direct assignment to the global style also updates only the style value, not the colours derived from it. The module probably reads more of the look than the bare enum now, so setting just that variable gives an incomplete picture.

The internet tests have the same shape: OrderMailAsksAndUsesTheOrderAddress copies DaneInternet, edits mail_zamawiam and mail_programu, and copies it back. The Pobieranie fixture does the save in SetUp and the restore in TearDown. The underlying cause is that MailZprogramu, InternetOk and WwwPobranoPlik read the global DaneInternet instead of taking the data they work on.

For the internet part I prefer passing a TdaneInternet into those functions over building an RAII guard around the global. MailZprogramu already forwards to MailZamowienie and MailTematOgoln, so both gain a const TdaneInternet& parameter. InternetOk and WwwPobranoPlik take it first. Tests can then hold a plain local TdaneInternet, and the fixture keeps one as a member with http_programu set in SetUp; TearDown disappears. The cost is that the A_WyslijMail connection in the TModulApli constructor no longer compiles as a lambda with no arguments. I'm dropping it there. Whoever owns the real DaneInternet should wire the action up and pass it in. That caller, and every other caller of WwwPobranoPlik and InternetOk, still needs checking so each one forwards the global explicitly.

The look cannot be passed in as easily, because NrIndeksuTarczyZegara and DajIndeksTapety are read from many places. For that I use a scoped test helper, TwygladTestowy, in a header shared with the colour tests. It takes a style and whether the program's own style is active, applies it through UstawStylKolorow, and restores the previous look when it goes out of scope. Within the scope the test switches further styles with UstawStylKolorow(…, true), so the face colour and info colours follow the style the same way they do in the application. I close the guard's block before the NrObrazkaKadr checks, since those don't depend on the style.

Edge cases: the loop in NoConnectionReturnsAtOnceAndKeepsTheOldFile runs through an empty string, plain http, ftp and a bare "https://". It now mutates the local struct, so later tests in the fixture still start from the https address set in SetUp. The plain-http fetch still produces exactly one request, the probe, and no download. The symlink and permission checks are unaffected except that they now pass the struct.

The tests should pin down several things. The clock face index is 9 for Lazurowy and 0 for JasDzien. The wallpaper index is 2, 1 and 0 for Lazurowy, JasDzien and SzarNieb. MailZprogramu uses the order address on mrTak and the program address on mrNie, taken from the passed data. Every failed download leaves the old file content intact. Because none of them touch DaneInternet any more, running them in any order must not change the result.